Extraction stamps each file's time and attributes by path after it has been written, which means looking the file up again. The execute bits from Unix entries can only be given by path. Separately, reading a file's modification time as a DOS date-time gives a wrong date when the file is dated before 1980 or after 2107. These stamps should be applicable to an already open file, and out-of-range times should be reported as "no date".

Today the helpers only take paths. FileSetAttr clears or restores write bits and chmods the path. FileAddExecuteBits stats the path and chmods it. FileSetDate uses utimensat on the path. FileGetDate passes st_mtime straight to DateTimeToFileDate, which packs year-1980 into seven bits, so a year outside 1980–2107 silently becomes some other date. I plan to add a checked conversion that looks at the local year and returns -1 outside that range. FileGetDate will use it, so callers comparing dates see "none" rather than a plausible wrong value. The unchecked conversion stays for callers that already clamp.

For writing, I am adding handle overloads of FileSetDate and FileSetAttr built on futimens, fstat and fchmod. FileAddExecuteBits becomes handle-only, so its path callers in extraction need converting, which still needs a look. The read-only logic moves into one shared helper so the path and handle versions cannot drift. The date has to be set after the last write to the handle, or the write moves mtime again. Tests should check that a 1979 and a 2108 mtime give -1, that 1980 and 2107 convert, that handle stamping sets time and read-only, and that execute bits never bring set-id or sticky bits.